In the frequency graph, the bars for individual numbers appear to be drawn in the wrong colours. Tones where red and blue should be clearly told apart, such as pure red against pure blue or a pale orange against a pale blue, look swapped, so the chart no longer matches the colour key users rely on. Each bar should show exactly the colour assigned to its number.

The bar colours probably come from a table of packed integer colour values that gets turned into a `QColor` when the bars in `Bild2` are painted. If the table puts red in the low byte and the painting code reads that byte as blue, or the other way round, red and blue trade places. Green stays where it is, which is why grey bars would look right and hide the fault. I need to find where the table is unpacked and make both sides agree on one byte order. Changing the table entries to fit a misreading would only hide the mismatch.

The existing `DrawsWhatItsSourceHandsOver` test checks labels and clicks but not pixels, so I am adding a test that renders the real widgets. With a `Statistikumgebung` on the Saturday series, every count set to 5 through `AnzahlenSetzen`, `Bezeichnung2` set to "5" and `Befehl3` clicked, I grab the bar widget for each chosen number and compare its centre pixel by colour name. The cases are chosen so a swap shows: pure red at 1 and 49, pure blue at 4, and the asymmetric pastels (255,224,192) at 25 and (192,192,255) at 45. Yellow at 3 is in as well, since a swap would turn it cyan. I assert the grabbed image is not null, so a widget that never renders fails clearly instead of giving a misleading pixel value.